When the tool reports a controller's PCI location, it should print it in the same "BB:DD.F" form that --at accepts, so users can paste it straight back into a command. The flash commands should also stop reaching into the emulated machine to switch off its request log.

Today ParseLocationText turns "BB:DD.F" text, with an optional "0000:" domain, into a packed location, but nothing turns a packed location back into text. I want one shared formatter, LocationText, built from LocationBus, LocationDevice and LocationFunction. It prints lowercase hex: two digits for the bus, two for the device and one for the function, with no domain, so 02:00.0 comes out as "02:00.0". Since the domain is optional on input, every output should parse back unchanged. A test should pin that round trip, the zero padding, and lowercase hex in the bus and device. A 16-byte buffer is more than enough for that output.

QuietMachine is the one place where the CLI code touches sim::Machine. It calls set_recording(false) when the session has a machine, and ReadFlashHeaders calls it first. I am removing it along with the sim/machine.h include. The reason it existed, that a 1 MiB read makes a million and a half logged requests, still holds. So I need to check that recording is off some other way, probably on the session or machine side, and that no other caller still uses QuietMachine.